The help walk records each dialog's shown captions as one flat list of fields and another of texts. That makes two problems for the checks that compare help topics against dialogs. First, a format row's value label, which shows the kind of format (e.g. "Fest"), is recorded as a row caption, so a topic's table seems to be missing a row that isn't one. Second, a check cannot tell a radio-button choice, a notebook tab, a plain label or a push button apart. The walk should keep those kinds separate per language, so topic tables can be checked row by row.

Right now HelpWalkFields walks every shown widget of the dialog. Each label without a pixmap, check box, radio button, group box title and visible tab text goes through field(), which fills both captions.fields and captions.texts. Other buttons and combo box items go to texts only. A second pass collects the captions of rows the dialog holds but hides. The result goes into SeenDialog per language, and HelpWalkKeep copies it over when a dialog is seen again. Nothing in that record says what kind of widget a field came from.

The new check should hold a topic's table of a dialog's rows against what the dialog shows, one row per line. For that it needs to know which fields are real row captions and which are something else. A radio button is a choice inside a row or group, a tab is a page, and push button captions like "<<< Ändern" or "OK" are not rows at all. Sorting these out later from the flat list would mean guessing from the text, which fails across three languages. The walk already branches on widget type at the moment it sees the widget, so the cheap and reliable place to record the kind is there. I'll add four lists, choices, pages, labels and buttons, next to fields, texts and hidden. Each is filled in the matching branch alongside the existing field() or text() call. The existing lists keep what they already get.

The format row is a separate trap. A TFormatPropEditor shows its format kind in a QLabel, KindLabel, that sits among the dialog's labels and looks like any caption. Before walking, I'll collect the KindLabel of every TFormatPropEditor into a set of value labels. In the shown pass, a label in that set goes to texts only, not fields or labels. In the hidden pass it is skipped, so a hidden format row's "Fest" doesn't turn up as a hidden caption either. The set check must come before the pixmap check, because a value label has no pixmap and would otherwise fall into the caption branch. That needs props/PropRows.h, which probably declares TFormatPropEditor.

Some edge cases. Radio buttons and tabs stay in fields as well as in their own lists, so the existing field checks behave as before. The check box branch comes before the radio branch and a generic QAbstractButton branch catches the rest, so buttons only ever collects what is neither a check box nor a radio button. Tabs are recorded only when isTabVisible. Labels holding pixmaps stay out of labels.

Beyond the walk, SeenDialog needs the four per-language arrays. Both places that move or copy captions need to handle the new lists: the code that stores into m_seen, and HelpWalkKeep. If HelpWalkKeep is missed, a dialog seen in a second language would lose its kinds for that language.

A test should pin down that a dialog with a format row no longer lists the kind label among its fields or hidden captions but still has it in texts. It should also check that radio buttons land in choices, visible tabs in pages, captions in labels and push buttons in buttons. The help-topic test that checks every table row against the shown rows then relies on these lists being right.